When the sound device disappears and later comes back (for example a USB or HDMI output replugged), the player keeps playing without sound until it restarts. The sound should return on its own once the device is back, without interrupting the video on screen.

The main loop iteration polls shared memory and the screen, then runs one non-blocking pass of the GLib main context, counts schedule periods and steps any prepared rebuild. Nothing in that loop notices the sound output coming back. A pipeline that lost its sink stays silent, because its audio branch was built against a device that has since gone. The sound output module is the one that tracks the device, so I poll sound_device_back() here next to screen_poll(). When it reports true, I log the device name from sound_device() and call schedule_rebuild_at_video_end().

I could rebuild the pipeline at once. That would cut the video in the middle of a file, and the screen should stay undisturbed. The rebuild at the end of the file already exists, and make_rebuilt_pipeline now calls sound_attach, so the new pipeline plays into the returned device. The edge case is a device that flaps. I am assuming sound_device_back() fires once per return rather than on every iteration, but that needs a check. I should also check that scheduling a rebuild twice is harmless. A test should unplug the sink, bring it back, and confirm that the tone is heard again after the current file ends and not before.